When a file with problems is opened, the error list on the About page can end up partly hidden behind other controls on that page, so some of the reported problems cannot be read. The error list should sit on top of every other control wherever it appears.

The About page, window->TabSheet_About, shows Memo_Errors once a problem file such as a foreign GEDCOM is opened. The list is visible, but other widgets on the page probably overlap its area and are raised above it, or were created after it. That would leave parts of the list covered or hiding clicks. A likely fix is to raise Memo_Errors whenever it is shown, or to lay the page out so nothing overlaps it. Which widgets get in the way, and in what order they are stacked, still needs a look in the page code.

The test should check what the user actually sees, not a flag saying the list was raised. I show the window and open the foreign file through the dialog. I then shrink the list's geometry by one pixel on each side to stay clear of border effects. Every 6 pixels across that area I call childAt and require that the hit is Memo_Errors or one of its own children, such as its viewport or scroll bars. On a failure the test prints the coordinate and the object name of whatever widget was on top, so the overlapping control is easy to find.